kurvanctl should be able to find the jukebox without being told, by falling back to the address and port the Kurvan client last used. Right now it cannot do this. Its own application name is different, so it looks for settings in the wrong place. It also has no shared way to read a remembered value.

Today settingsFiles() builds its folders from the running program's own name, via AppConfigLocation. For the client that name is "kurvan-client". For kurvanctl it would be a different folder. The logic that reads a remembered key lives inside ConnectionInput::remembered. That logic walks m_settings.read in reverse, so the winning file is read last and gets what the others gave as its default. Nothing outside the dialog can reach it. I move that loop into a free function, rememberedSetting, which both the dialog and kurvanctl call. I also put the client's name in a single constant that main() uses as well, so the two cannot drift apart.

For the second program I add clientSettingsFiles(). It joins GenericConfigLocation with the client name by hand instead of relying on the application name. It only reads, so unlike settingsFiles() it must not create the config folder. Tests should check that the winning file overrides the others, and that a key missing everywhere yields the default.